The axis window edits only a single move, but a cycle can hold several moves. Users need to add, duplicate, remove and reorder the moves of a cycle, and pick which one the boxes edit. Each list edit should undo as one step, and typing into another move should start its own undo step.

Today frmAxisSizing::showDocument hands the whole move to m_movePane with no notion of which move is selected. readMove keys its undo run only on the name of the box. So if a cycle has several moves, typing into one move and then another would merge into one undo step, and nothing in the window can change the list itself. The pane is gaining a table of moves, a selected index and a request for list edits. The window has to own those edits, because they change the document and must go through change() to be undoable. So I give the window an editMoves(MoveListEdit) slot that applies Add, Duplicate, Remove, Up or Down to a copy of the document.

showDocument takes a selectedMove argument so that after an edit the right row stays selected. -1 keeps the current row, or the last one. setAxis passes 0 so a newly loaded axis starts at the first move. The header now has to include movepane.h, where the enum is declared, because editMoves takes a MoveListEdit.

For readMove, I append the selected index to the run key and, when there are several moves, " of move N" to the text. A selection change also ends the run.

Edge cases are removing the last remaining move, moving the first move up or the last one down, and adding a move when the selection is past the end. Tests should check that one list edit is one undo step, that the selection after it is right, and that typing in two different moves gives two steps.